When a host lookup fails, the socket reports only a bare error number. A failed start produces a message like "can't start DNS lookup, error #N", and a failed resolution passes on just the code. Users and callers want to know why the lookup failed in the resolver's or system's own words, such as "Name or service not known". That text should stay available on the socket after the lookup finishes. It should be empty after a lookup that finds the host. Numbers should stay internal and should not be what people read.

Today DnsLookup clears the previous result and list before starting. It hands the completion callback only result.error and result.addresses, so the failure reason the lookup layer now produces never reaches the socket. When HostLookups::Start throws a system_error, the message it reports carries only the translated socket error number. An empty host raises "invalid host name" and leaves nothing else to consult afterwards.

I want a dnsErrorText_ member, exposed through DnsErrorText(), and cleared at the start of every lookup so it is empty after a success. DnsLookupCompleted should take the whole HostLookupResult rather than unpacking fields in the lambda. That way the reason, the addresses and the error all travel together. On failure I copy result.reason into dnsErrorText_. Scripted test resolvers may supply only a number, so when the reason is empty I fall back to ErrorDesc(result.error). If Start throws, I use SystemErrorText on the errno from the exception, both for the stored text and for the reported message. For an empty host I set a short "no host name" text. The OnDnsLookupDone trigger still receives the numeric error, so existing handlers keep working.

The header needs the host_lookup include and the changed signature. Resolve on the lookup side has to fill reason, including the no-addresses case. Tests should cover several things: a failure's reason surfaces through DnsErrorText(), a number-only scripted failure gets the ErrorDesc fallback, and a later successful lookup leaves the text empty.